Several kinds of game record do nothing on the play screen today, so matches drift apart between machines. Summon records are dropped, including a player's request to summon several units. Another player's spending of a skill point is never applied. A unit held in place by a trigger or skill is still pulled to the sender's reported position. Correcting a unit's position also overwrites its class bits. I want these records handled the same way on every machine, with tests that pin down each behaviour. I also want tests for the tutorial, the load-time lighting and camera, and click markers.

Today `CPlayScreen::Dispatch` has no case for `CMD_SKILL_SLOT_ACTION` or `CMD_SUMMON`. Both fall into the default branch and are dropped. Its comment only explains that HUD, shop and result types arrive with their windows. So a summon made on one machine never reaches the others, and skill points spent by another player never change their unit here. In `OnUnitOrder`, the "held in place" test reads `unitFlags & 0x80`. That is the wrong word: the hold is a state set by a trigger or skill, so it belongs in `stateFlags`. `SyncUnitPosition` makes things worse by OR-ing `0x9000` into `unitFlags` before it teleports the unit, which corrupts the class bits every time a correction happens.

The fix for the flags is small. The hold check reads `stateFlags`, and the sync stops writing `unitFlags` at all. I prefer this to masking the extra bits back out afterwards, because nothing should be changing class bits during a correction. The tests check both parts. A unit with `0x80` in `stateFlags` stays near x 230 after an order sent from x 400, and its `unitFlags` are unchanged. A flags record that clears `0x80000` makes an untargetable unit targetable again and leaves its class bits untouched.

For summons, the request form must be expanded only by the host. If the match is online and this machine is not the host, the request does nothing: no ids are used and no object appears. The host draws the spots and the ids and sends one record per unit, so every machine builds the same units. With the recall count set to three, I expect three consecutive ids from `nextId`. Each unit is owned by the caster, stands on its own spot, carries the revive order (kind 5), and joins the F4 group in order. The two-machine harness test adds that the host emits three summon records, the requester emits one, and the snapshots match.

A summon record that already carries an id has further cases. A negative duration leaves the unit not alive with unlimited life, zero gives a live unit with unlimited life, and a positive duration becomes its lifetime. When the entry asks for a copy of the target, the unit takes the target's hit points and half of each base attribute. It gets the `0x1000000` flag and the caster's owner and team. A target id that no longer exists falls back to the entry's own unit, without the copy flag. An effect that is not a recall creates nothing.

Skill slot records need their own edge cases. The acting player's own slot is skipped, because the point was learned when it was spent. A slot number of 12 and a skill index of 9 are both ignored, since there is no such player or skill. A skill at level 0 learns at once. If the skill is cooling down, the level is held as pending. In both learning cases a point is taken from `levelUps`. Once the last level is taken, further records change nothing. The skill action record should spawn the recalled unit under the record's id and put it in the F4 group, and an unknown caster should spawn nothing.

Dropped items and single spawns also need coverage. `OnCreateObject` now delegates, so the tests check the item count, an unknown item, an id past the limit, a taken id, and the owner's team with the revive order. The remaining tests cover the sample tutorial running to game over. They also cover the directional light and pitch limits set once at load, and a click marker that plays once and is released before the resources it borrows.